The test helper that runs a Firebird server for one test always uses 127.0.0.1:3050. Tests that need a server therefore wait in line through a lock file and a shared socket name. They can wait up to three minutes, and they skip when the machine's own Firebird already listens on 3050. Parallel test runs become serial, and containers on the same network still block each other. I want every test to get its own server on a port of its own, with its own configuration and lock area. A paused server should come back on the same port with the same files, and tests should connect using the server's actual port.

Right now `start()` opens `/tmp/zav-fbserver.lock` and `flock`s it. It then binds an abstract-namespace Unix socket named after port 3050 so that other roots on the same network take turns too. If anything already accepts on 3050 it gives up, and only then launches `/usr/sbin/firebird` as user firebird. A custom `$FIREBIRD` root is built only for the plain-wire case, and even that root still uses the installed security database and the installed lock folder. Everything is serialised because the port is fixed. The lock, the turn socket and `releaseTurn()` exist only to share that single port.

The cleaner fix is to stop sharing. I ask the kernel for a free loopback port by binding to port 0 and reading back `getsockname`. I then write that port into the server's own `firebird.conf` as `RemoteServicePort`, and add `RemoteBindAddress = 127.0.0.1`. The gap between closing my probe socket and the server binding is a race: another process can grab the port first. So I retry a few times, at most five attempts, when the port turns out to be taken. That covers two cases: a pre-check with `portAccepts(m_port)`, or a server that does not open its port and has "in use" in its output or in `firebird.log`. Any other failure stops at once.

Every server now needs a full root of its own, not just the plain-wire one. I link the installed files into a temporary directory, skipping `firebird.conf`, `databases.conf` and `firebird.log`, and write fresh versions of the first two. The security database must be a copy, because a running server holds it open, and a second server using the same file would clash. `databases.conf` maps `security.db` to that copy, and `firebird.conf` names it in `SecurityDatabase`. The lock folder must be separate too, through `FIREBIRD_LOCK` pointing at a `lock` subfolder. Servers sharing a lock folder would share lock tables. The server runs as firebird, so I `chown` the root, the lock folder and the security copy to `m_uid`/`m_gid`. The conf file is rewritten on each `makeRoot` call, since the port may change between attempts.

`pause()` followed by `start()` must reuse the existing `m_port` and root, otherwise the paths a test built would point at another server's files. So a nonzero `m_port` means "again": no new port and no retry. I split the work into `makeRoot` and `startOnce` so that the retry loop stays readable and `fail()` only records the reason. When the server does not open its port, `startOnce` calls `pause()`, not `stop()`, and includes the tail of the server's log in the error. I also change the parent-death signal to SIGKILL, because a server asked to stop while its test lies dead may wait for clients that never return. The probe sockets get `SOCK_CLOEXEC` so they don't leak into the server.

The header has to change with this. `remotePath` can no longer be static, since it needs the port. I add `port()` and `host()` returning "127.0.0.1/<port>", and drop the lock and turn fields in favour of `m_port`. Every caller of `FbServer::remotePath` switches to the instance method. The delay-proxy callers that pass `--target-port 3050` must pass `server.port()` instead. The header comment should describe the new model. The other `3050` literals across the project still need a look.

To test this, I would start two `FbServer` instances at once and check that each starts, on a different port, and each can create and open its own database. Pause-and-resume should keep the port and the files. Starting with something already on 3050 should no longer skip.